Batch search copies every query into a separate nested vector before running it, even when the caller passes a 2-D float32 numpy array that could be read in place. Large batches then pay for allocation and copying they don't need. Float32 matrices should be used as they are. Other float arrays and sequences of vectors must still work, and queries of different lengths must still be accepted.

Right now to_vectors turns any batch into a std::vector<std::vector<float>>, so every query becomes its own heap allocation and every value gets copied. The storage side is moving to a QueryBatch that takes a span of FloatSpan views, so the binding only has to produce views, not owned vectors. I'll replace to_vectors with a small QueryVectors object that owns whatever backs those views. For a 2-D C-contiguous float32 buffer it keeps the FloatBuffer alive and points each span at a row. For a float64 array or a sequence it copies into one flat values_ array and then builds spans over that, which is one allocation instead of one per row. A free function can't do this, because the buffer has to stay held until the search finishes. That's why this needs an object, and why FloatBuffer now lives in its own header with format_of, acquire and copy exposed.

One edge case: values_ must not reallocate after the spans are taken, so I fill it completely first and build the spans afterward. Ragged sequences still need their per-query lengths. Tests should check that a float32 matrix, a float64 matrix and a list of lists give identical results. They should also cover ragged lists, and a strided array that falls back to the element path.